The batch gallery maker accepts --index, but today it only makes each folder's gallery page and thumbnails. It writes no album page at all. With --index, each folder should also get its album: index.html, high-density thumbnails and previews.

In a recursive run, each album should link up to its parent's album and down to the albums of the folders right below it. A folder with no pictures should still get an album when a folder below it has one. Re-running over the same tree must not treat the album's own image folders (Thumbnails@2x, Previews) as galleries.

Today RunBatchGallery takes a single IThumbnailMaker. For each folder it builds a BatchThumbnails and calls RunOneFolder, which only returns run.Command1_Click(). A comment in the loop says settings.index is meant to write index.html once its writer exists. GalleryFolders walks the tree through AddFoldersBelow. It skips "Thumbnails", hidden folders and symlinks, and keeps brothers sorted with each folder after its parent.

Now that BuildAlbum and IAlbumImages exist, I need to wire them in. RunBatchGallery and BatchMain need a second maker, so I'll bundle both in BatchImageMakers. Its constructor is deliberately not explicit, so callers that pass only a thumbnail maker still compile and get galleries without albums. The album maker is used only when settings.index is set; otherwise the pointer stays null. RunOneFolder takes that pointer plus the folder's AlbumLinks. After Command1_Click it returns the plain outcome when there is no album maker, and otherwise hands the run, inputs and view to BuildAlbum. BuildAlbum already returns non-normal run ends untouched and adds its own warnings, faults and stops to the outcome. Because of that, the existing tally, WorseExitStatus and keep-going logic apply to the album unchanged. The stale comment goes away.

The links need the whole tree, so I compute them once up front in AlbumLinksOf, and only for recursive index runs. A non-recursive run looks its folder up in an empty map and gets a default AlbumLinks. GalleryFolders already puts every folder after its parent, so walking the list backwards visits children before parents. A folder has an album when it holds a picture or already collected a child. If so, it pushes its filename into its parent's children, marks the parent as having an album, and sets its own parent flag. The very first folder, the top, is excluded by the `folder + 1 != rend` check, so the top album never links upward. Children are sorted when their folder is reached, because they arrive in reverse. Any folder left without an album has its links reset to empty, so it leads nowhere. The parent key comes from parent_path of the folder string. That matches because every entry is built from top by appending names. I'll keep that assumption in mind if folder strings ever get normalised differently.

To test for a picture I list the folder with FolderListing and check IsPictureName. A Fault while listing counts as "no picture", because such a folder makes no gallery either. Listing every folder once more is a small extra cost in index runs only.

GalleryFolders gains an albums flag. With it, folders named kLargeThumbnailFolder or kPreviewFolder are not entered, so a second run does not make galleries of the album's images. I pass settings.index, which means plain recursive runs keep entering a user's own "Previews" folder exactly as before. The flag defaults to false in the header. WarningRecorder is moved out of the run's file into its own header, probably so the album builder can record warnings the same way.

Tests should pin down several things. For AlbumLinksOf: a pictureless folder above a pictured one gets an album with the child listed; an empty branch gets no album and is not listed as a child; the top has no parent link; and children come in name order. GalleryFolders should skip the image folders with albums and enter them without. A batch run with --index and a fake IAlbumImages should call it for each folder and write index.html; without --index it should never be touched.